A native call that waits for the interpreter lock can have its thread ended by the interpreter, for example while Python is finalizing. Today that ending makes the whole process abort, because the entry wrappers are noexcept and catch everything. Such a thread should end quietly instead. Separately, a thread whose first C++ exception is an out-of-memory error can crash the process, because the runtime's per-thread exception data is allocated only at that moment. Entry points need to be safe against both.

Right now guarded and guarded_status are noexcept and wrap the body in catch (...), which turns any exception into a Python error. When the interpreter ends a thread that is waiting for the lock (gil.h), glibc starts a forced unwind. catch (...) catches it, and then the thread either returns normally, which is not allowed, or hits the noexcept boundary, which calls terminate. So I will drop noexcept, catch abi::__forced_unwind& first, and rethrow it. That unwind carries no C++ object, so the reference binds to null and UBSan would complain. I will mark these functions no_sanitize("undefined") through a macro. The narrower "null" check is the more obvious choice, but GCC ignores it on templates.

The second problem is the first exception on a fresh thread. The C++ runtime's __cxa_eh_globals and this module's thread-locals are allocated lazily by the C library, which kills the process if that allocation fails. Since the first exception is often bad_alloc, I will touch them up front with prepare_thread_for_exceptions(). It keeps a thread_local flag and calls __cxa_get_globals once, with an asm barrier so the call is not optimized out. After the first call it is cheap.

Call::run also has to handle the unwind. During it the lock is not held, so decref'ing the argument slots would be wrong, and they get leaked instead. The bench loop's ReleaseGil block becomes without_gil in chunks of kSignalCheckIntervalNs so it can still run PyErr_CheckSignals. Tests should pin down four things: Ctrl-C interrupts bench, errors still map to Python exceptions, a thread ended during finalization does not abort, and UBSan builds stay clean.